The Wine editor tests cannot see what a pop-up menu actually shows. The concern is that a program name typed with an "&", such as "Cold & Hectic", may appear in the programs' menu with the character lost or with an underlined access key. The test session should capture the open menu's items, meaning each item's text and whether it is checked, so a test can assert that the name appears exactly as typed.

At the moment EditorSession can send keys later through sendKeysLater. That posts key presses from a timer so they reach a menu's own modal loop. After those keys, nothing of the menu is left behind. A test that opens the programs' menu and escapes it can only check side effects, such as the program name. It cannot check how an item is rendered. The one moment the menu is surely open is when the keys timer fires, just before the keys are posted. So I snapshot the menu there, from the hostProcedure timer handler, into a new member, menuItems. The test reads it back afterwards with a const accessor, menuAtKeys.

Each item keeps the raw string from GetMenuStringW, with its "&" marks, plus a checked flag. I keep the raw string because the test must tell a literal "&&" apart from a lone access-key "&". The checked flag lets it pick out the current program's entry. If no menu is open, the list stays empty. The test should assert that the checked item's text shows as "Cold & Hectic" with no access key.